The help/version/run dispatch near the end of bioscli's main packs each branch onto one long line. That breaks the formatting the rest of the code follows and makes the branches hard to scan. Other code, such as the Command struct, also drifts from the shared two-space indent. Reformat it all to the project style, with no change in behaviour.

Right now main chooses among three outcomes in a single if/else-if/else chain. With kHelp it prints either CommandUsage for the parsed command or UsageText. With kVersion it prints VersionText. Anything else runs the command and keeps its exit code. Each condition and its statement sit on the same line, and the help branch overflows a normal line width. I intend to put every statement on its own indented line beneath its condition. I'll leave the bodies unbraced, since each one is a single statement. The branch order, the ternary and the assignment to code must not change. The fflush/ferror check after the chain must not change either.

This pass is whitespace-only, and that applies to the other files too. For example, the Command struct's members go from four spaces of indent to two. There is no new logic to test. The existing tests for help, version and ordinary runs should still pass without edits, and I'll check that the exit codes they expect still come out.